The gate array's drawing of plain runs is split into two near-duplicate hot loops, one for picture samples and one for border samples. Each walks the Monitor's in-place stretches on its own. The Monitor's character drawing also repeats its in-place test in several places. I want one shared stretch walk for both kinds of sample, and no duplicated logic in the Monitor, while keeping the rendered pixels exactly the same.

Today plainCharacters picks drawPictureSamples or drawBorderSamples by samples.enable. drawPictureSamples asks monitor->placedStretch for a stretch and draws a character singly when the count is 0. Otherwise it walks MA in blocks of MA_BLOCK, reads the two bytes from the base pages, compares each slot's key and calls drawInPlace where the key differs, then calls passStretch. The border variant probably repeats the same stretch loop with one key. I fold both into drawSamples, which owns the stretch loop and branches per stretch to drawPictureStretch or drawBorderStretch. I force both helpers inline so the hot loop costs no extra call. The first MA handed to the picture helper must be samples.firstMa + i, and the page-boundary split at the end of each 1024-character block must stay. I also add videoBytes for the byte lookup.

Because I'm also renaming passStretch, since plainCharacters calls it for unseen lines too, passCharacters fits better. I move the ColourHalves struct into Monitor as PixelHalves so coloursOf(CrtcSignals) returns the type the Monitor uses. drawCharacter then becomes drawKnownCharacter with NO_KEY, which must always redraw, and the in-place check becomes inPlace(). The picture test should check deferred against eager buffers, and eager against the plain reference rendering, frame by frame, including border and HSYNC shifts.